The display can now show frequency on a logarithmic axis, but the spectrum projection still spreads bins across columns linearly. With the log axis on, tones are drawn in the wrong columns and do not match the cursors or the scale. Bins should land where the log map puts each frequency.

ProjectColumns gives each column a range of bins through the edge lambda. That lambda computes the boundary of column x as start plus x times width over span.columns, divided by hzPerBin. This is a straight linear interpolation between startHz and stopHz. A SpanMap can now have log set, and then ColumnHz maps columns to frequencies by ratio. The cursor readout and CursorPixel already go through that map, so the linear edges put peaks somewhere other than where the cursor reads them. The simplest fix is to ask span.ColumnHz(x) for each edge when span.log is set and divide by hzPerBin. That way projection, cursors and scale all share one mapping. I keep the linear formula in its extended-precision form for the ordinary case, so linear output does not change.

With a log span, the low columns are narrower than one bin, so the from/to range of a column probably holds less than one bin there. That path still needs a look. A test should check this case: on 15.625 to 4000 Hz over 512 pixels, tones at 250 and 1000 Hz should peak at columns 256 and 384, with nothing drawn between them.